The logic-level helper header and its companion source file pack several statements onto one line. There are one-line inline function bodies like level_is_high and level_is_low, early returns sitting on the same line as their if, and switch cases that return on the case line. The rest of the project puts bodies and guarded statements on their own lines, so these spots stand out and make diffs noisier. The goal is consistent formatting in both files with no change in behavior.

The header defines level_is_high and level_is_low as inline functions whose bodies sit on the signature line. The templates signals_to_int, int_to_signals and fill_signals all open with a guard written as a single-line if, and signals_to_hex has one right after computing digits. In signals_to_int, int_to_signals and fill_signals that guard is a count greater than 32. In signals_to_hex it is digits plus one exceeding buffer_size. The source file does the same thing in to_char's switch and in hex_digit's chain of x and z checks. None of this is wrong, but it breaks from the layout used elsewhere, and a later edit to any of these lines shows up as a rewrite of the whole line.

My plan is purely mechanical. I break each body and each guarded statement onto its own line and keep the conditions, return values and order exactly as they are. The for loops that put a statement on the same line as their header, such as the drive loops, I leave alone. The aim is to match what a formatter would produce, not to restyle everything, so I add no braces and move no logic. Adding braces or merging the x and z checks in hex_digit would be tempting, but that turns a formatting pass into something a reviewer has to reason about.

The risk to watch for is accidentally changing a comparison, for example `>` versus `>=` on the 32 limit, or the order of the x and z tests in hex_digit. Those orders decide whether 'x' or 'X' comes out, and whether 'z' or 'Z' does. The existing tests for to_char, hex_digit and the signal conversions should pass unchanged. Those tests should pin the limit of 32, the nullptr return for a short buffer, and the '?' fallback in to_char.